Skin elements are referred to by bare integers, cast to size_t at every lookup into the catalogue and the slot arrays. Nothing names which image an index means, so adding or reordering an element is error-prone. Elements should be named, with a single checked way to turn one into its slot position.

The fuzz target loops over kSkinResourceTable. For each row it reads the catalogue entry through kSkinElements[static_cast<std::size_t>(row.element)] and the decoded pictures through skin.pictures[static_cast<std::size_t>(row.element)]. The same cast appears in the encoder, the decoder, the change tracking, the benchmark and the export code. The root cause is that SkinElement keeps a plain int index and the element tables hold ints. I am giving elements an Element enum class with a Count sentinel. I am also adding a constexpr Index() that turns one into an array position and an ElementInfo() lookup for the catalogue entry. Keeping the static_cast scattered would leave every call site free to index with any integer. A strong enum means tables and slots can only be addressed by a real element.

For this fuzzer, the work is swapping its four casts onto ElementInfo and Index. Its behaviour stays the same: it counts found pictures, round-trips the database and traps if an image or transparent colour differs. Elsewhere, kBitmapSetOrder and the resource table need Element entries, and SkinChange slots carry an Element rather than an int. The static_asserts in the header should catch a table left out of step with the enum. The fuzz round-trip itself checks that the indexing still lines up.